Recovery is not verified on NTFS volumes made on 4Kn drives. These volumes use 4,096-byte sectors, records and clusters. Fragmented, Unicode-named and deleted files on such volumes, under both GPT and MBR partitioning, should come back byte for byte. Otherwise users with modern 4Kn disks cannot trust the results.

The real-recovery tests cover the demo disk and the ntfs_contents image through expect_recovered. Nothing covers a volume whose logical sectors are 4,096 bytes. On such a volume each MFT record is 4,096 bytes, is fixed up in eight stretches, and spans eight of the engine's 512-byte sectors. Partition starts and sizes are also given in the drive's own sectors, so a 512-byte assumption anywhere would misplace records or file data. Elsewhere the scan, volume-bounds, CLI and dialog handling are being taught large sectors. This file needs an end-to-end check that the recovered bytes still match.

I add one test for both the ntfs_4kn_gpt and ntfs_4kn_mbr images, each checked against its manifest. The two layouts should behave alike, so one test covers both. The manifest should pin down fragmented files, Unicode names and deleted entries. Bytes that come back wrong there would point to bad record fixups or cluster mapping.